Deleting messages today loses them for good. A deleted finding, such as a mail still on the server, an FTP entry or a database row, can also be reported as new on the next check. Deleted findings should stay deleted unless they change. The last deletion should be undoable from the CLI, coming back whole with its read state. The delete command should also say what it removed.

Right now the CLI test only runs `delete 1 2` and ignores the output. After that, nothing brings the records back. The monitor tests expect that a check run after a delete treats the vanished findings as known and does not store them again. The message layer needs to remember the keys of deleted findings, so that a later check sees them as known unless their date changed. It also needs to keep enough to restore the last deletion whole: status, content and unread counts. Only the last deletion should come back, and one undo should use it up.

For the CLI I want to pin down three things. First, delete prints one tab-separated line per record; for record 2 that is `已删除\t2\ttitle 1`, and the output has exactly two lines. Second, `--json undo` prints `{"restored":[1,2]}`, and the two messages return still read, so the read filter counts 2 again. Third, a second `undo` exits with status 1 because nothing is left to undo.